When tillprog is installed system-wide, it still tries to keep its ".INI" settings next to the program binary. That folder is usually not writable by ordinary users, so settings cannot be saved. Installed copies should keep settings in a per-user configuration folder and create that folder when it is missing. Portable and explicit-home setups should keep working as they do today.

Right now main() takes the program path from QCoreApplication::applicationFilePath(). If no home was given, the settings folder is the parent directory of that path, and the ".INI" file, named after the program stem, goes there. That is fine for a portable copy. Under an installed prefix, though, the binary's directory belongs to the system. The helper in common/program_files.h already tells an installed location apart from a portable one. I'll use DefaultProgramHome with the name "tillprog" to pick the folder. I'll also create the folder only when home is empty and InstalledPrefix says the program is installed. An explicit home is used untouched, as before.

The create_directories call takes an error_code, so a failure does not throw. The INI open will then fail in its usual way instead of crashing at startup. The CLI front end has to resolve the same way and also pass "tillprog", so both tools share one settings file. A test should pin that an installed path maps to the user configuration folder, that a portable path still maps beside the binary, and that a given home always wins.